During replay, input recorded for a frame can reach the wrong main window. This happens when a window is set during the previous frame, such as the scripts' first window right after loading. Replayed input should meet the window that frame actually shows, however long the previous frame took.

Today CWidgetManager::Update is the only place where a pending window from SetMainWindow, held in m_NewMainWindow, becomes the main window. It closes the old window, swaps in the new one and calls OnOpen. CApplication::Update runs the replay playback through a CWidgetManagerSink before the widget manager's Update runs. So input replayed for a frame is delivered while the old window is still current, even though the frame being shown already has the new one. When a slow frame sets the window, the recorded input then goes to a window that is about to close.

I am moving the swap into its own public method, SwitchPendingMainWindow, so both places run exactly the same close and open sequence. Update keeps calling it first. The application calls it just before playback. The method returns early when nothing is pending, so a second call in the same frame does nothing unless a window was set in between, and OnOpen is never fired twice for the same pending window. The dead/disabled handling in Update stays as it is. A test should set a main window, then replay input in the next frame, and check that the new window receives it and that OnClose and OnOpen each fire once.